The MPEG video decoder shows its "Video Output" pin from the moment it is created, before anything is connected to its input. The output should appear only once the "Video Input" pin is connected and should go away again when it is disconnected. Graph-building code and tests that enumerate pins then see the decoder's real state.

Right now the MpegVideoDecoderFilter constructor adds the "Video Input" pin and then calls AddOutput for "Video Output" with a YUY2 720×576 16-bit video type. So the output is there as soon as the filter exists, and the decoder test asserts exactly that with EXPECT_NE before any join. I'm going to keep the pin description and build it only on demand. The filter gets an m_outputs member that holds the output's PinDescription and a callback that calls AddOutput with the description's name and first media type. OnPinConnected and OnPinDisconnected forward the pin to m_outputs.Connected and m_outputs.Disconnected. The same connection-driven mechanism is probably what the MPEG-1 splitter's outputs use in the dynamic-pins tests, so I reuse it rather than hand-write add/remove logic here.

The decoder test flips its pre-connection check to EXPECT_EQ(nullptr, …). After joining demux "Video" to "Video Input", it checks that the output now exists, and only then joins it to the pictures sink. One edge case still needs a look: what happens to a connected output when the input is dropped.